In the Burn-In and Submit Results windows, Escape should behave as it does in a dialog: it presses Close, but only when no control has used the key first. Today Escape is grabbed for the whole window, so a focused control that would handle Escape itself probably never gets it. Both windows should let controls handle Escape first, and otherwise press Close as before.

Right now BurnInWindow creates a QShortcut on Qt::Key_Escape whose activated signal clicks ui->Command2. SubmitWindow has a similar shortcut that clicks ui->Command1, but only when m_controls is set. A window-wide shortcut is matched before the focused widget sees the key press. So it wins over any child that would handle Escape, for example a popup or an editor. That is not how a dialog behaves. I will drop both shortcuts and their QShortcut includes. Each class gets a keyPressEvent override instead, declared protected in the headers. A key press reaches the window only after the focus chain has passed it up unhandled, which is exactly the "what no control took" rule. I will not try to tune the shortcut context, because keyPressEvent gives this ordering directly.

In both overrides, only a plain Escape with no modifiers counts. Every other key goes to QWidget::keyPressEvent. In SubmitWindow, Escape is still consumed when m_controls is false; it just does nothing, as the old shortcut did. BurnInWindow's Return handling through returnPressed and pressButtonsWithReturn stays the same. Tests should check these cases: plain Escape on the window clicks Close; Shift+Escape does not; Escape that a focused control consumes does not close the window; and in SubmitWindow, Escape does nothing while m_controls is unset.